The command-line dispose tool can move files to the trash or to a folder, but it has no way to put a mistaken move pass back. Scripted or unattended users should be able to reverse the last move pass with a single `--undo-last-move` invocation and get a clear exit status.

Today the options struct in this header carries only search and disposal settings: an action, report and overwrite switches, read-only handling, nMinAge, bTiming, bQuiet and the drive. The usage text describes a single form that needs DRIVE:. The undo itself probably already exists elsewhere for the UI, which would explain UndoTexts. So the work here is to expose it. I am adding a bUndoLastMove field with a false default, plus a second usage line, `scrubix-dispose --undo-last-move`, with a sentence explaining what it does.

The undo runs no search and touches no drive. For that reason I am making it a separate invocation form instead of a modifier on the normal one. The parser has to accept the flag only when it stands alone (argc equal to 2), and it has to skip the "exactly one action" check in that case. main should branch after the settings load but before ApplyOptions and the drive check. The program should exit 0 when every file is back or nothing was recorded. It should exit 1 when a file stayed, when the last pass was a purge, or when another pass is running. Tests should pin down that the bare flag parses, that the flag combined with anything else fails with its message, and those exit codes.